Product import is about to bind its values differently, and nothing checks how texts land in the database. An over-long text must still be cut to its column's 255 characters, and an empty or missing field must be stored as empty text rather than NULL.

Today the product import builds its insert with named placeholders (":v0", ":v1" and so on, plus ":supplier", ":units" and the currency names) and binds through Query. I am moving it to positional "?" binding through a positional statement, as the supplier import is also doing, where bindText and bindLongText take care of texts. The existing hostileTextStoredAsText test covers odd content, but nothing pins the length limit or the NULL-versus-empty rule. A quiet change there would reach every stored product.

So I write a test before the rewrite and keep it green across it. I map OrderCode, Description and PriceLabel1, then import two records. One has a 300-character description and an empty "" label. The other has "Bolt" and a null QString(), which is the edge case most likely to slip through as SQL NULL. Through importedProducts I expect a stored description length of 255 and 4, and typeof text for PriceLabel1 in both rows. I also expect text for the unmapped PriceLabel2, which probably comes from the table's default; I still need to confirm that.